The branding-conversion benchmark covers only two real JPEG cases: a baseline picture and a progressive one of 100 scans. That leaves out the case most likely to be worst. A JPEG's decoding cost grows with its coded data as much as with its scan count, so the densest allowed input is probably an ordinary progressive picture of noise filling a whole download. I want the benchmark to measure that picture too, reported separately from the others, and the header comment should say why it is there so readers know the bound is covered.

Today the JPEG maker, Jpeg, takes a scan script. It encodes a 4096 x 4096 RGB noise picture, trying qualities until the output fits kDownloadMax. An empty script gives a baseline file. HundredScans builds the only other script: one DC scan for all three components, then 33 AC bands per component. Thirty of those bands are two coefficients wide and three are one wide, giving 1 + 99 = 100 scans. The pictures table calls Jpeg({}) and Jpeg(HundredScans()).

What is missing is libjpeg's own default progression, jpeg_simple_progression. It uses successive approximation and is what most progressive files in the wild look like. It also probably packs more coefficient data into a download-sized file than a 100-band spectral script does. So the benchmark claims to cover the costliest JPEGs but may miss the densest one. I want a third entry, JpegProgressive4096Of10Scans, and the header should explain that a JPEG's cost tracks its coded data as well as its scan count.

To add that case cleanly, I'll change Jpeg to take a scan count instead of a vector. 0 means baseline. 10 means call jpeg_simple_progression after jpeg_set_quality, with no custom script. Any other count means a spectral-band script built on the spot. I could have kept the vector parameter and added a bool for simple progression, but then one call would pass an empty script plus a flag, and the meaning of "empty" would depend on the flag. A single integer that names the shape of the file reads better in the pictures table.

For the custom scripts I'll generalise HundredScans into ScanScript(n). It keeps the DC scan first, then gives each component (n - 1) / 3 bands, with one extra band for the first (n - 1) % 3 components. The bands split the coefficients 1..63 evenly: each band ends at 63 * (band + 1) / bands and the next starts one past it, so the bands cover 1..63 with no gaps or overlap. For n = 100 that is 33 bands per component and 100 scans, the same count as before. The band widths come out differently from the old 2-2-...-1 layout, but the 100-scan picture itself is regenerated. Each picture is only made the first time its benchmark runs, so any previously generated 100-scan file probably needs clearing for the new one to be used. Edge cases: a component with zero AC bands would leave its AC coefficients unsent, but only n = 100 takes this path, so it is never hit. Because 10 is reserved for libjpeg's progression, ScanScript(10) is never built, and the comment should say that.

The quality loop is unchanged: each variant still drops quality until it fits the download, so all three files sit near the limit and differ mainly in how their data is laid out. The end-of-band pictures made from the kept file stay untouched.

To check the result, I'll run the benchmark and confirm that all three JPEG entries convert (converted = 1) and fit kDownloadMax. The 10-scan file should actually be progressive with ten scans. The 100-scan file should still have exactly 100 scans. Then I can compare time and peak_extra_MB across baseline, 10 and 100 scans to see whether the 10-scan picture really is the costliest.